Saving a component definition has two gaps. A crash partway through the Save command can leave the folder with no ".cd" file, because the old file is renamed to ".bak" before the new one takes its name, and nothing is forced to disk. A definition opened through a symbolic link has the link itself renamed and replaced. Separately, an item named like a list section of another part ("XReadCode$" beside a property "X") saves fine but reads back wrong, its entries taken by the other part. Saves should survive a crash at any moment with both files present, work through links, and refuse such names with a clear message.

Right now SaveDefinitionFile writes the text to a temporary file and closes it. If the target is a regular file and not its own backup name, it parks any existing ".bak" under a reserved name from ReserveNameBeside, renames the current file to the ".bak" name, and then commits the temporary file into place. It restores both old files on failure. Each individual failure is handled, but a crash is not. Between renaming the file to ".bak" and the commit there is no ".cd" at all, and nothing syncs the data or the folder. A symbolic link named as the target is renamed away and replaced by a plain file, so the file it pointed to is never updated.

I'd rather not add fsyncs and more rename juggling here. The ordering that keeps a ".cd" and a ".bak" present at every instant belongs with the save-file type, where the temporary file, its sync and its commit already live. So this function should only say what the backup name is and hand the whole rotation to the file object, something like CommitWithBackup. The backup name should come from the file's resolved target path (TargetPath), so a link is saved through and its ".bak" ends up beside the real file. That removes ReserveNameBeside and the local SameFile. BackupDefinitionFile still needs the same-file test, and I'll switch it to a shared IsSameFile, which probably lives with the platform code and needs a look to confirm it behaves like the old helper. The header comment of SaveDefinitionFile must now promise a ".cd" and ".bak" at every instant, saving through links, and failed sync as a failure case.

The naming problem is in CheckDefinitionSections. It already plans every section in order and rejects two owners needing the same header. But the reader, after reading a part's own section, takes any following header made of that part's name plus READCODE$, CODE$ or HELP$ as that part's list, whether or not the part writes such a list. So a property X without read code and a variable named XReadCode$ have distinct headers, yet [XREADCODE$] is swallowed as X's list. The fix is to mark the main section of each part in the plan. From every main section I build a map of header name plus each list suffix, pointing back to that part. Then I reject any item's main section that appears in the map under a different owner.

Edge cases matter here. The owner-0 sections (MAININFO$, UNITS$, ITEMLIST$, GLOBAL$, IMPGLOBAL$) are included as parts, so an item called "ImpGlobal$ReadCode$" is caught. The message then names "the section [IMPGLOBAL$]" instead of an item label. Those fixed sections are never themselves checked as intruders. Order in the item list doesn't matter, since the map covers all parts before the scan. Only main sections are checked as intruders. A property X without read code next to a method XRead is fine, because [XREADCODE$] is then XRead's CODE list and XRead's own section comes before it. The existing duplicate check already handles the case where X has read code. The refusal must come before anything is written. I'll share the "Rename one of the items" tail between both messages.

Tests should cover the new refusals with their exact wording: a property X and a variable XReadCode$, the same pair split by another item in reverse order, and the ImpGlobal$ case. Each must leave the old file and old ".bak" untouched like the other clash cases. The X and XRead pair must still save. For the save path, a test should crash the process at each save step, from the file sync through keeping the previous file, replacing the backup, replacing the target and syncing the folder. After each crash it should check that the folder holds a ".cd" and a ".bak" with sensible contents. Another test should save through a symbolic link and check where the backup lands.